If a File New reaches the main window after OK on the HTML layout dialog but before the dialog's event loop ends, it replaces the open project. The dialog still holds that project and goes on writing to it. New, and likewise Open, should do nothing until the layout dialog is fully gone.

Today actFileHtmlLayoutExecute builds a TfrmHtmlLayout around a reference to *FProject and runs exec(). accept() hides the dialog, but its exec loop keeps running until it returns to the caller. A key or action can arrive in that gap. NewProject then checks only QuerySaveProject and swaps in a fresh TKelProject while the dialog still holds the old one and writes to it as it closes. I'll guard this with a busy flag, m_busy, that is set around the dialog's lifetime and cleared by a qScopeGuard, so it is reset however the block ends. NewProject returns early when the flag is set. The layout action refuses to re-enter while busy. Open probably needs the same check, which I still need to look at. I prefer the flag to merely re-reading FProject after exec, because the dialog would still be writing to a freed project.

The test opens the layout dialog and, from a zero-delay timer inside its loop, accepts the dialog. It then triggers actFileNew before the loop unwinds. It checks that the callback ran and that Window->Project() is the same pointer as before.